When a compressed audio file (an MP3 or FLAC) is damaged partway through, the expansion stops early. Nothing tells the user or the caller that the audio ends at that point. We want expansion to report where the readable audio ends, in frames at 22050 Hz, so the app can warn the user instead of silently showing a short document.

The expansion task's execute loop reads from the reader and writes frames until `got < want`, then breaks. A clean end and a read that failed on damage look the same there, so the caller of `expandSource` only gets a length back. The reader now records `readableEnd` when a read fails short, so the task can check it after the loop. If it is set, the task stores its own `readableEnd` as `framesWritten`. I use the frames actually written rather than the reader's client frame, because the output ends at exactly what was written.

That value is in client-rate frames. `expandSource` takes a new optional out-pointer and scales the value to 22050 Hz using `task.clientRate`. It returns -1 when nothing failed, and also when `clientRate` is 0, to avoid dividing by zero. Because the pointer defaults to nullptr, existing callers keep working. The document and window code fill and use the value. A test should check that expanding a source cut short on disk gives a non-negative end close to the returned length, and -1 for an intact file.